The worker's parameter block keeps the user's request (URL, target path, temporary path, conversion arguments, known size and whether the target may be replaced) under a member called `spec`, with a type named for a "spec". That name reads like a format description rather than the order a user placed. It sits awkwardly beside the other per-run settings such as tries, connections and stall time.

The request should carry a name that says what it is. Every place that reads or fills it, including the download, conversion, link and resilience tests, should use that name, and the behaviour should stay exactly the same.

Today `DownloadThreadParams` holds a `spec` member of type `DownloadSpec`, next to worker-level knobs like `tries`, `connections`, `stallMs`, `resume`, `keepUnfinished` and `nativeExtension`. `Download::Run` binds a `const DownloadSpec& spec` and reads everything about the user's request from it:
- `url`, `cookie` and `referer`
- `targetPath` and `tempPath`
- `conversionArgs` and `replaceTarget`
- `KnownSize()` and `Converts()`

In this test file, the `Params` helper fills `spec.url`, `spec.targetPath` and `spec.replaceTarget`. Individual tests then set `spec.size`, `spec.tempPath` and `spec.conversionArgs`, and one sets `spec.replaceTarget` back to false.

The problem is only naming. "Spec" suggests a description of a format. What the member actually holds is what the user asked for. I am renaming the member to `order` and the type to `DownloadOrder`, so the split between "what was ordered" and "how the worker goes about it" is visible at every use.

I could keep the old member and add a reference or alias under the new name. That would leave two spellings for one thing and invite drift. A straight rename is cheaper to read afterwards. The compiler catches every use I miss, because the old name goes away. Member functions such as `Converts()` and `KnownSize()` keep their names, so only the access path changes.

What has to change:
- The struct and type definitions, which I still need to open.
- `Download::Run`, including the `FetchRequest` and `ConversionJob` it builds.
- The conversion test fixture, including a comment that mentions `p.spec.tempPath`.
- The link test and the resilience test `Params` helper.
- This download test file.

Anything else that builds a `DownloadThreadParams`, probably the manager side that turns a user's choice into a worker run, needs a look too. So do comments elsewhere that mention `spec`. I will search for both the member and the type name so no stale wording is left behind.

There are no behavioural edge cases here. The conditions in `Run` stay exactly as they are:
- A temporary path ending in '/' still means the file cannot be created.
- `replaceTarget || Converts()` still decides overwriting.
- The already-fetched check still compares the file size with `resume->size`.

The existing tests already pin that behaviour:
- totals from size or Content-Length
- conversion going through the temporary file
- failure before fetching when there is no temporary file
- leaving a file nobody agreed to replace
- the fault cases

The tests need no new assertions. They only need to fill the request through the new name and still pass unchanged.